The stock pie chart's labels misbehave. Names are cut in the middle to a fixed width, labels for neighbouring slices can run into each other, and labels can fall outside the chart. The legend is fitted only once, when the pie is drawn, so after the window is resized its entries are either cut short by the chart or left shorter than they need to be.

What is wanted:
- Each label around the pie is readable, lies inside the chart and stays clear of the others.
- Labels and legend entries refit whenever the chart or its plot area changes size.
- The window never shrinks the chart below what its labels and legend need.

Users compare products that differ only in the middle of long names, so this matters.

Today `desenharPizza` builds each `QPieSlice` with a label from `PieSlices::marks`. Those labels are shortened to `kSliceLabelWidth` (190 px), with up to one and a half times that as the ceiling. QtCharts then draws them around the pie wherever it likes. Only slices at or above `kLabelledShare` of the total show a label. The legend is fitted in the same pass, from the chart's width at that moment: 40 % of it less three font heights, never below `kLegendWidth`. Nothing runs again when the window is resized.

That gives two faults. First, QtCharts places slice labels with no idea of each other or of the chart's edges. So adjacent labels overlap and long ones leave the view, and the fixed 190 px cut shortens names even where there is room. Second, the legend's room is worked out once. After a resize, the chart cuts entries at the end, which loses the distinguishing tail, or the entries stay shorter than the space allows.

I'll take the labels away from QtCharts. Each slice gets its whole mark as its label, which the tooltip also uses, and `setLabelVisible(false)`. A separate placer, `SliceMarks`, owns text items on the chart and lays them out from the series and the slice list. It gets that list from a new `m_slices` member, so it can redo the layout without rereading the table. I'm not shortening slice labels any more: the placer can wrap the share onto its own line and choose positions that keep labels apart and inside. That is why `kSliceLabelWidth` goes.

The alternative, keeping QtCharts' labels and just tuning the cut width, can't stop overlaps or clipping, because I have no control over where they land. Thin slices still get no label, and the legend and pointer name them. The threshold is passed as `kLabelledShare`.

Resizing needs two hooks. Labels depend on the pie, so `plotAreaChanged` re-places them. The legend depends on the whole chart, so `geometryChanged` calls a new `rotularLegenda`, which `desenharPizza` also calls. For the legend's room I'll follow the component's own arithmetic more closely: the chart width minus its left and right margins and a small allowance, 40 % of that, less two font heights and a fixed 40 px for squares and padding. It is floored at twelve average characters, so a narrow chart still gives something readable. The short target is `min(kLegendWidth, room)`. `setLabel` is called only when the text actually differs, so a relayout triggered by a new label doesn't keep feeding geometry changes. `desenharPizza` must clear `m_slices` and the placer before its early return on an inactive table, or stale labels linger. Finally I'll set a minimum size on every chart view, so the window can't squeeze the pie below what the labels and legend need. That is a floor rather than something fitted per chart.

Elsewhere, the header needs the new member, the `rotularLegenda` method, and accessors `sliceMarks()` and `sliceMarkRects()`, since tests can no longer read slice labels from `Series1`. The existing legend test should read marks through the accessor. Its share pattern should accept any whitespace before the percentage, because the share may sit on its own line. A new data-driven test should cover the long look-alike names and the case of one large stock beside eight thin slices. For both, it should check that every visible label is whole, that its rectangle lies inside the chart, and that no two rectangles intersect. Running it at more than one window size would also pin down the resize handling.